The link page, like the rest of the API server, is built directly on the bundled third-party HTTP library. Its handlers read raw request bodies through the library's content reader and parse forms themselves. The link page should run on the project's own HTTP server and shared form handling, so that every route parses forms, handles uploads and reports errors the same way.

Today the link page header includes httplib and exposes install taking an httplib::Server. The handlers use httplib request and response types. unlock and upload receive a ContentReader and read the body themselves, while show and file get only the request and response. ApiServer is also moving to an in-house HttpServer, with a thread count tied to the number of cores and its own error page. Once that happens, the link page cannot keep asking for httplib::Server. So its interface has to move to HttpServer, HttpRequest and HttpResponse. The form is parsed once by the shared FormExchange route wrapper, and unlock and upload receive a FormParser plus an ok flag saying whether parsing succeeded.

unlock and upload take that flag so they can refuse a malformed body. file takes the parsed form read-only. upload takes it mutable, probably because it streams the stored blob out of the parser. The upload route gets a gate that opens the link, checks unlocked and LinkService::allows with '3', and returns false on ServiceError. This means a locked or non-upload link never has its file stored, and the answer says why. A test should cover three cases: an upload to a locked link stores nothing; an unlock with a malformed body gets an error page; and the file and show routes still match the same patterns.